Our test for one dictionary file stamped for two alphabets, used as both writable dictionaries, is too thin. It only tries Spanish and Italian, whose keys are alike. It sorts a few fixed words into "one record" or "differs" without saying which sign differs. It never tries a word that fits only one of the two alphabets, or two alphabets whose keys are unlike. I want it to cover each of these kinds: the word goes into the file once per distinct record it makes, each is announced once, nothing is reported as already there, and nothing extra is written.

The present test writes one file with a Spanish header and an Italian header, points both dictionary slots at it, and sends two words through decyphrate_one_words_stream. The words come from a hand list of eight. Each goes into "same" or "differs" according to whether record_of gives the same string for Spanish and Italian. It then checks the "is added to dictionary" notices and the file contents for those two words. This leaves gaps. A "differs" word may differ in its subject sign, its object sign, or both, and the test does not care which. These are probably different paths when deciding whether the second working duplicates the first. Also, whether the list holds both kinds at all depends on the sign tables. Nothing covers a word one alphabet cannot take, and nothing covers two alphabets with unlike keys.

I want to classify words by their signs directly, not by the whole record string. So I add a small signs_of helper. It fills a word_encyph with the word and alphabet number, runs fill_one_word_encyph against test_c0, and returns the subject and object signs as a pair. Comparing those pairs tells me three things: the signs are identical, the first differs, or only the second differs. To find each kind reliably, I enumerate every three-letter word over letters both Italian and Spanish should have, "aeilnorstuv", and keep the first word of each kind. That is 2662 calls, two for each of the 1331 words, which is cheap. Asserting all three are non-empty guards against the tables changing under the test.

The checks then become table-driven. Each case names its two alphabets, its input words, and the list of word and alphabet pairs that should each make one record. The keys-alike case puts Italian first. Its expected records are: the same-sign word once under Italian; the first-differs and second-differs words each under both alphabets; and "jota" under Spanish only, since I expect Italian probably cannot work a word with j. The keys-unlike case uses alphabets 1 and 2, Russian and Latin. It gives a Cyrillic word and a Latin word, each expected once under its own alphabet. Each case gets its own english_sandbox, so the files do not carry over between cases, and dict_flag is cleared at the end of every iteration.

Counting only the named records is not enough, because a stray extra write would pass. So I also require the total count of " is added to dictionary" in the output to equal the number of expected records. I likewise count ")--'" in the file, which I take to be the mark each record line carries; that still needs a look to confirm. For each expected record, the notice appears once. The record text appears twice in the output, once in the notice and once in the working. In the file, the record followed by a newline appears once; the newline keeps one record from matching as a prefix of a longer one. "already in dictionary" must never appear, since each record is written only once in a fresh file.

I need <utility> for std::pair. The new test keeps the old name's intent but drops "WithLikeKeys", since it now covers both kinds of key.

Related code elsewhere moves the duplicated handling of dict_text_marks in load and reload into a take_marks member. That is a tidy-up and should not change what this test observes. Still, both paths compute the stamp alphabet from anchors, so a failure here would be worth checking against that code.